Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, for example the directory listing loop and the stop-delivery assertion in the instance marker tests. An include block in one test file is also out of alphabetical order. The code should be brought back into conformance so the format check passes and later changes produce clean, reviewable diffs. Behaviour must not change.

In the instance marker test, the lambda that lists the runtime directory keeps its whole for loop, push_back included, on one line that is over the limit. The same is true of the assertion that DeliverInstanceMessage returns Delivered with its streamed `why`. The standard include block also puts `<thread>` right after `<condition_variable>`, before `<cstring>`, so it is out of order. The other files have the same problems. There are long boolean and string-concatenation expressions in the stop/unload code, a one-line declaration of DeliverInstanceMessage in the header, and long one-liners and message assertions in the signal and context tests. The formatter's output for these is what I should match rather than hand-wrapping them some other way. So I move `<thread>` between `<string>` and `<vector>`. I break the loop body onto its own indented line, and put `<< why` on a continuation line.

This is whitespace and ordering only. No tokens, string literals, or include sets change. The concatenated message fragments must keep their exact text, because tests compare the full strings. Reordering standard headers can't affect anything here. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.